The call table used to exercise the imaging entry points has no flood-fill or magic-wand selection calls. These operations go untested while rectangle, ellipse and gradient drawing are covered. The table should also invoke the flood fill, the wand mask and the ellipse and rectangle mask selections with plausible arguments.

The `calls()` table maps entry-point names to `CALL` entries with sample arguments. It already covers `PLR_IPLRectangle`, `PLR_IPLEllipse` and `PLR_IPLGradient`, but not the fill and selection family. So I am adding `PLR_IPLFloodFill`, `PLR_IPLMaskWand`, `PLR_IPLMaskEllipse` and `PLR_IPLMaskRectangle`. The arguments follow the existing shapes on a small page: a seed at 8,8, bounds 2,2 to 9,9, and trailing magnitude values of 1000 and 50 where the neighbouring entries use 100. The mode strings are "Erase Connected" and "Connected".

The string a call actually receives is chosen elsewhere. The argument resolver now returns "Paint Connected" for a parameter named `fillMode` and "Connected" for one named `wandMode`. The fill needs a valid mode name rather than an empty string. The new `PLR_ColorRGBA32FromFloodMask` helper also needs its 32-bit page rule. Those changes sit with the rule table and the new fill header. I still need to check that the parameter names really are `fillMode` and `wandMode`. A test should confirm that each new entry resolves and runs without rejecting its mode name.